Today the icon tool's sheet pages can only take a sheet loaded from a file. A user should be able to build a new sheet from separate pictures on each page, with Ctrl+N or a "New sheet from pictures..." context menu on the previews. The composed sheet should then show just as a loaded one does.

On the 5503 page, LoadSheet5503 checks the loaded file and calls ShowNotAnIconFile when it is not an icon file. Past that check, the same function clears the menu preview, checks MenuPicturesOfSheet against WorkBitmap's size, and draws. A sheet that comes out of a composer window would need exactly that display step but has no file to load. So I am splitting everything after the file check into ShowSheet5503, the same way ShowSheet3012 and ShowSheet5403 are being split. UseComposedSheet can then put the sheet into WorkBitmap and call the family's show function without repeating the drawing code. The size-out-of-range check stays inside the shown part, so a composed sheet of the wrong size still reports an error.

ConnectPage5503 also has to register the composer action for Tab5503 with Image5503 as the preview, under TSheetFamily::A5503SA. A test should check that loading a file and composing a sheet lead to the same preview state, and that an invalid file still stops before anything is drawn.